The character-file tests build their characters by calling the sheet's write and select methods, such as WriteName, WriteStatValue, WriteMoney, WriteNote and WritePictureFile, and they ignore what those calls return. If one of these setup writes is refused, the test goes on with a character that is not the one it meant to build. It then fails much later in a confusing comparison, or it passes without testing anything. Every setup write should be checked where it happens, so that a refused write is reported at its own line.

Today the helper MakeFullCharacter fills every field of a sheet with a long run of bare calls. The tests do the same wherever they adjust a model before comparing: the notes written into the first sheet, the money in the money-only file test, the experience in the level cases, the picture paths and the big journal. These writers return a result that has Ok() and can also be used as a truth value, but nothing reads it. A write that fails only shows up later, indirectly. A round-trip test then gets a Snapshot or StoredAndTotals mismatch that points nowhere near the cause. Worse, both sides of a comparison can fail in the same way, so they agree and the test passes while proving nothing.

The remedy, which the other test files that build sheets will share, is to wrap each setup call in EXPECT_TRUE. I prefer EXPECT_TRUE to ASSERT_TRUE in the builder for two reasons. MakeFullCharacter is a void helper, and an early return there would leave a half-built character while the caller carried on regardless. EXPECT_TRUE reports every refused field at once, which is more useful when several change together. The result converts to a truth value, so most calls go straight into the macro. In the loops over stats and money, and in a few one-off calls, I call .Ok() explicitly instead. Either form checks the same thing.

The picture test is the exception. All but one WritePictureFile there is followed by an expectation on PictureFileToOpen. If the write was refused, that expectation is meaningless, so I use ASSERT_TRUE and stop the test at the real cause.

Some edge cases need care. MakeFullCharacter's name contains é and the euro sign, which the comment says fit the 8-bit code page. Once the write is checked, that claim is itself tested. With the macro the line gets long, so the comment moves onto its own line. The empty Background note and the empty picture path given to the second sheet are meant to succeed. Checking them confirms that clearing a field is an accepted write and not a refusal. The journal in the size-limit test is exactly kMaxCharacterFileBytes characters of 'a'. The sheet must accept it, because the refusal under test belongs to WriteCharacterFile, not to the note. Checking the write keeps those two failures apart. The same holds for the money written before reading the oversized file. That test relies on the 7 being in place to show that a refused read leaves the sheet untouched.

Only calls with a return worth checking change. The Select...ByName calls for race, youth and profession stay as they are. ClearCharacter and the read/write file functions are already checked or return nothing relevant. The other test files that build sheets get the same treatment: the model tests, the report builder and the change-order tests. That keeps the style consistent. If the writers are later marked so that ignoring their result draws a warning, these call sites will already comply, though whether that is planned still needs a look.

The tests' purpose stays the same: round-tripping, line order, notes emptied by a money-only file, picture path resolution, and the size limits. What the change pins down in addition is that every value these tests feed in is one the sheet actually accepts. A later change to validation that starts rejecting, say, "2.5" as a Spec2 value or ";calm [mostly]" as a demeanor will then fail at the write that broke, not in a snapshot diff.